Saving a GIF can only be held to one byte count today. The places people post GIFs to, such as Discord, GitHub, X, Telegram, Slack and custom emoji, have their own file limits, and some also limit the picture's width and height. Users have to look these up and type them in by hand. I want a "Fit for" choice, in the window and as --fit-for, that applies a service's limits. When --max-size is also given, the smaller byte limit should win. A picture that is too large should shrink to fit while keeping its aspect ratio. One that already fits should stay as the user set it.

Today `TSizeLimitSearch` takes a bare `int64_t` limit. It builds its steps straight from the chosen controls with `SizeLimitSteps(chosen, shown.Width, shown.Height)`, so the only thing it can respect is a byte count. The new service table in the choice lists gives each `TFitTarget` a byte limit and, for X and emoji, a picture limit as well (1280 × 1080 and 128 × 128). The search needs both. A byte-only search could hand X a GIF that is small enough in bytes but too wide. I'll pass the search a small `TSizeLimit` that holds the bytes and a `TImageSize` cap, where 0 × 0 means no cap. The constructor then keeps `limit_` as the bytes and applies the cap to the controls before the steps are built.

Where the cap goes matters. One option is to leave the steps alone and skip any step whose output exceeds the cap. That loses the user's chosen size entirely and could jump to a much smaller preset than needed. Instead I'll cap the chosen controls first, so step 0 is "what you chose, within the cap". The later steps then shrink from there as they already do. I'll add a `Step()` accessor so callers can tell whether step 0 is the one being written, since it may now differ from the raw choice.

`CapPictureSize` returns the controls unchanged when the cap has a zero side or when the computed output already fits. Otherwise it scales by the smaller of the two width and height ratios, so the aspect ratio is kept. It then clamps each side to between 1 and the cap. The result becomes a custom size. If the user had picked a preset, I set the resize rule to position 0. The scaled box is already in proportion, so stretching into it doesn't distort anything. If the user had already set a custom size, their resize rule stays, because the cap should only shrink their box, not change how the picture fills it. With a fit rule, the output size is probably the box itself, so a 400 × 400 fit box under a 128 cap becomes 128 × 128 and still fits.

`ChosenSizeLimit` turns the controls plus an optional `--max-size` into one limit. A service position gives its bytes and cap. The "Custom…" position gives the typed kB, clamped and multiplied by 1000. Then `--max-size` replaces the bytes only when it is smaller, or when nothing else is chosen. Because of that, a larger `--max-size` never loosens a service's limit, and a smaller one tightens the bytes but keeps the service's picture cap. If neither is given, the result is nullopt, meaning there is no limit.

Every caller of the constructor has to wrap its bytes as `TSizeLimit{bytes, {}}`, including the existing tests. The front ends should probably build their limit through `ChosenSizeLimit`, and that still needs a look. `EXPECT_EQ` on two `TGifControls` needs an equality operator. I should check that one exists.

The tests should pin down the limit table first. It needs no limit at all; `--max-size` alone; Discord's 10,000,000 with no cap; X with a larger `--max-size`, keeping 15,000,000 and 1280 × 1080; emoji with a smaller `--max-size` of 100,000, below 256 × 1024, keeping the 128 cap; and a typed 2500 kB giving 2,500,000. The cap cases should check the output sizes. That means 1000 × 800 inside 1280 × 1080 comes back untouched; 1920 × 1080 becomes 1280 × 720, stretched; 720 × 1280 under 128 becomes 72 × 128; and a custom 400 × 400 fit keeps `rrFit` at 128 × 128.